Every time the user saves an encoded image, the save dialog opens in the pictures folder, however many times they have already navigated elsewhere. The open dialog has the same problem. Both dialogs should start in the folder the user last used, so repeated work in one project directory takes fewer clicks.

Right now `KelvoEncDoneDlg::savePressed()` builds its `QFileDialog` with `KelvoPaths::picturesFolder()` as the start directory. The grabber's open dialog does the same. Nothing records where the user actually picked a file, so each dialog starts over in the pictures folder. I want one shared place to keep the last folder, so opening and saving follow each other. `KelvoUserSettings` becomes that place: `lastFolder()` gives the start directory, and `rememberFolderOf()` takes a chosen file path and stores its folder.

I record the folder only after a file is actually chosen, just before `accept()`. A cancel or an empty selection returns early and changes nothing. The first run with nothing stored probably has to fall back to the pictures folder inside `lastFolder()`, and that needs a check. A folder that has since been deleted also needs a look. The `KelvoPaths` include goes away here. A test should pin down that saving records the chosen file's directory, that the next open dialog starts there, and that the default holds before any choice.